Videos that say nothing about their colour space are always converted as BT.601. That suits standard-definition MPEG, but the newly supported high-definition H.264 and HEVC in Matroska and MP4 often carries no colour signalling, and BT.709 is what such pictures almost always use. Treating them as BT.601 shifts their colours visibly. The converter should use a fallback colour space that the video source chooses whenever a frame signals none, counting a "reserved" value as none too. Pictures that do signal a colour space must convert exactly as they do today.

Today SignalledColorSpace reads the frame's colorspace field as a raw integer, because MPEG-2 can put an unchecked byte there. It returns any value inside the enumeration as it stands and maps anything outside it to AVCOL_SPC_UNSPECIFIED. Both ConvertFast, through MatrixFor, and the swscale path, through SwsMatrixFor and key.matrix, then turn "unspecified" into one fixed matrix. The header says that default is BT.601. AVCOL_SPC_RESERVED falls inside the range and is passed through as it is, so the converter gives it whatever treatment the matrix mapping has for it. Nothing lets the source say that unsignalled HD material should be BT.709.

The converter cannot know what the source has learned about the stream, such as its size or codec. So I keep the policy in the source and let it hand the converter a fallback. I add an Unsignalled_ member that defaults to AVCOL_SPC_UNSPECIFIED and a setter for it, and SignalledColorSpace takes that fallback as a parameter. Inside the function, UNSPECIFIED, RESERVED and out-of-range values all return the fallback. With the default fallback this behaves as before for unknown values, and RESERVED now follows the same path as unspecified. Both conversion paths must pass Unsignalled_, or the fast path and swscale would disagree. On the swscale path the fallback feeds key.matrix, so a different fallback gives a different key, and the cached context is probably rebuilt to match. I still need to check where the source calls the setter and which size counts as high definition.

Tests should pin down several cases, on both the fast and the swscale paths. A frame tagged unspecified, with the fallback set to BT.709, must come out identical to the same frame explicitly tagged BT.709. A reserved value and an out-of-range byte must behave the same way. An explicitly tagged BT.601 frame must stay BT.601 whatever the fallback is. With no fallback set, output must match the current default.